The diagram limits dialog still reads and writes its four edits by hand: it formats the stored limits into text itself and parses the text again on OK. Our other forms already share this work through a common field mechanism. This dialog should use that mechanism too, so that its formatting, parsing and refusal of bad input behave like everywhere else. The user-visible rules must not change. An empty or mistyped limit is refused with the usual "invalid input" error box and does not count as 0. Nothing is stored unless all four values are accepted.

Right now `TEinDiagramLimits` derives from `platform::DialogModel`. Its constructor fills `EditNames[0..3]` from `diagramstate.DiagLimits[1..4]` using `TrimBlanks(FloatToSignificant(...))` and then calls `Touch()`. `Store()` runs each edit's trimmed text through `TryTextToFloat`, also rejects non-finite results with `std::isfinite`, and shows `ShowErrorBox(InvalidInputText(AnsiTextToOem(text)))` for the first bad edit. After that it applies the log-axis checks and copies the four values into `DiagLimits`. This duplicates what the shared form model is meant to do.

I plan to derive from `TFormModel` and keep a member array `limits_[4]`. The constructor seeds the array from `DiagLimits` and binds each edit to it as a `Sig3` field, then calls `LoadFields()` instead of filling the text itself. `Store()` then calls `StoreFields()` and reads the values from `limits_`. The log-x and log-y checks and the final copy into `DiagLimits` stay as they are. `DiagLimits` is still written only at the very end, so a refused entry leaves it untouched, even if `limits_` ends up partly updated. The `<cmath>` include is then no longer needed.

One rule in this dialog is stricter than in the shared model. An empty edit must be refused here, because a blank limit silently read as 0 would draw a diagram the user never asked for. The form model probably accepts blanks as 0, so I check for empty trimmed text in every edit before calling `StoreFields()`. To keep all refusals looking the same, I override the protected `InputRefused` hook so it produces exactly the old error box, and my blank check goes through the same hook. I still need to confirm two things in `StoreFields`: that it rejects garbage and non-finite values, and that it reports them through `InputRefused`. I also need to check that `Sig3` formats values the way `FloatToSignificant` did. If it shows fewer digits, the round trip could change a limit the user never touched.

Tests should cover several cases. Opening the dialog shows the previous limits, and pressing OK without edits leaves `DiagLimits` as it was. A blank edit and a non-numeric edit are each refused with the invalid-input text, and `DiagLimits` stays unchanged. A zero x limit under log x still gives "Error: x = 0 !". Valid input is copied into `DiagLimits[1..4]` in the same order as before.